The route test is wordier than it needs to be. It carries a reused `place` variable that gets reassigned between checks. It also repeats the same write-then-expect-throw pair once for each malformed file, which is the non-numeric coordinate case and the too-short case. Other test files in the suite are being tightened the same way. This test should read compactly, with each expectation standing on its own. The rejected route texts should sit in one place, so new bad inputs are easy to add and a failure says which one it was.

The test currently loads a three-point route, "0 0", "100 0", "100 100", with a leading comment line. It keeps a mutable `LevelRoute::Place place`, overwrites it with each `locate` call, and checks `along` or `distance` afterwards. That reads like a sequence of steps even though each query is independent. I'll check each field straight off the `locate(...)` result. For the first query that means calling `locate(50, 10, 0, 200)` twice, once for `along` and once for `distance`. That's fine in a test, and it puts every expectation on one line with its inputs visible. The comment about being kept out of the first leg stays above the windowed query starting at 120.

The failure cases currently write "bad.route" and "short.route" separately and expect `LevelError` from each. I'll loop over the two texts instead, "0 0\n10 zz\n" and "0 0\n", writing each to the same "bad.route" and streaming the text into the failure message. That way a regression reports which input slipped through rather than just a line number. Reusing one file name works because `writeText` presumably overwrites the file; I should confirm it truncates rather than appends.

The assertions keep the same values: length 200, the `along` and `distance` expectations, `pointAt` at 150 and clamped at 999, and a throw for both bad inputs. Coverage is unchanged, and only the shape of the test changes. Nothing outside this test needs touching for this file.